A quiet event stream whose client has gone away keeps its place until the server next writes to it and the write fails. Without events that write is the heartbeat, which comes only after thirty seconds. Only a few streams may be open at once, so a client that closes or resets its connection can lock out new subscribers for that long. A departed client should give its place back almost at once, with the usual disconnect line, whether or not it got a replay first. Bytes a live client sends after its request must not be mistaken for a departure.

Right now a stream finds out its client is gone only when a write to it fails. The existing test ThirdStreamIsRefusedUntilOneEnds works around this: it pushes an event after resetting a client so that a write fails, waits for "[Tessmark] SSE client disconnected", and then calls OpenStreamOnceAPlaceIsFree, which retries against a fixed five-second deadline. A stream that is simply waiting, with nothing to send, probably sits until the heartbeat thirty seconds later. The fix belongs in the stream's wait: while it waits for the next event or heartbeat, it should also watch its socket and end when the peer closes or resets.

Pushing events or shortening the heartbeat would only hide the problem. The test has to show departure is detected without any write, so it asserts that no log line contains "heartbeat". I am adding a departure case to the test file and instantiating it twice. In one case the client receives the replay of events 1 to 2 before leaving. In the other it sends a Last-Event-ID of LogEpoch():1000, beyond the newest event, so the replay is empty and the stream goes straight to waiting. Each instance leaves through both a Close and a Reset, and expects two disconnect lines and a free place within two seconds. To allow that tighter bound, OpenStreamOnceAPlaceIsFree takes the deadline as a parameter. The existing test keeps its five seconds by passing it explicitly.

The risky edge is a client that sends more after its request, such as a pipelined "GET /status" followed by stray bytes. A naive readability check would see data and treat it as a hang-up. Any bytes read while streaming should be discarded, and only end-of-stream or an error should count as a departure. StreamIgnoresWhatItsClientSendsAfterTheRequest covers this. It sleeps 1.5 seconds so the stream has checked its socket at least once, then still expects frames for a new event and no "disconnected" line. That puts a practical bound on how often the socket is checked.

Alongside this, the shared helpers are being reorganised. WaitUntil and StartServer move into a common support file, where PickFreePort already lives, and ServerTest::SetUp gets its port from ProcessServer(). The stream test file needs <thread> for the sleep.